When a system call fails on a user's machine (a full disk, a read-only file system, too many open files, a denied permission, a late error at close, an interrupted call), rvx should still behave well. It should exit with status 1 and name the file and the cause in its own words, starting with "rvx: ". The input and any existing target must keep their bytes, and no stray staging files may be left behind. Today nothing pins this down across rvx's own calls and the library's. A regression would show up as cryptic messages, clobbered files or litter beside the user's data.

The existing FaultMatrix suite already checks that each writer keeps its inputs and targets whole when it is interrupted. What it does not cover is the variety of errno values a real machine produces, or which call they hit. It also does not cover the message the user reads. Some calls are rvx's own: opening, writing, closing, renaming and flushing its output. Others are the library's: opening the copy it modifies, writing the header, creating a new recording. Each failure needs to be named in words a user understands, with the path first and the "rvx: " prefix. I want one table-driven test that injects a single fault per run through the fault string that runRvx already accepts, and checks every outcome.

The fault strings count calls, so the table only makes sense if the order of calls is fixed. Export opens the recording (open 1) and then creates its output (open 2). Modify judges the file (open 1), creates its copy (open 2), holds the file open (open 3) and lets the library open the copy (open 4). rvx copies the bytes (write 1), and the library writes the header (write 2). I'll write that order into a comment above the table. Otherwise "fail:open:4" reads as magic, and any change to the call order would silently retarget the cases.

For every case I give each run its own fresh directory holding a.rvx, out.csv and out.rvx. The last two carry kOld, so an existing target is present to be damaged. After the run I compare all three byte for byte. I also list the directory recursively through a small entries helper. The expected set is the three files plus .rvx-stdout, .rvx-stderr and kTemporaryDirectory, so any staging name left behind, even in a subdirectory, fails the test. A recursive listing matters because the staging area may nest.

The edge cases carry most of the value. A close failing with EIO stands for a network file system that reports a full disk late. "full:open:2:EEXIST" covers another program taking every staging name first. Rename and fsync failures should say the new file cannot take the old one's place. When the library fails, its code (0xE100001C, 0xE1000009, 0xE1000006) stays in the message, but the cause is in rvx's words. An errno that rvx has no words for, ENOTSUP, must still surface its number, here as "Windows error 31". The message texts differ between paths, so I pin the exact phrases: "Cannot allocate memory" when rvx's own create fails with ENOMEM, but "out of memory" from the library. I also want an unreadable input for info both when every open is refused and when only one fails.

Two situations don't fit the "nothing left beside them" rule, so they get their own sections. First, a target with two hard links is rewritten in place. If the disk fills partway through ("fail:write:3:ENOSPC"), the target is already partly overwritten. The contract is then that the message says so, names the link count, and points to the staging name where the complete new file survives. The test parses that name out of the message and compares its contents with a clean export. Second, EINTR on open or write must be retried rather than reported: the run succeeds and the output is whole.

Production code will need matching work wherever these messages and behaviours are not already in place. That means errno-to-words translation, retrying on EINTR, staging-file cleanup on every path, and the hard-link fallback message. I still need to check each of these against the current implementation before relying on the table. The test itself stays black-box: exit status, message text, file bytes and directory contents.